The scan box's reader keeps the product codes it has read, but it cannot tell when the archive changes, so it must reread the whole file every time. Archive sessions should report a cheap value that changes whenever the records change. Then a reader rereads only when needed, and still never misses a change.

Today the storage session interface exposes failure and errorString, but nothing that tells a caller whether the file changed since it last looked. I am adding a default that returns empty, meaning "unknown, read afresh", and overriding it in RecordFile. The stamp has to catch every change: an append, a same-size rewrite in place, and another file renamed over the path. So it packs the size this session reads up to (m_fileSize, not the current size), the modification and change times to the nanosecond, the inode or file index with its device or volume, the size on disk, and a per-path count of this process's writes. The write count covers two rewrites that land in one clock tick and keep both size and times.

A coarse clock can still hide a write by another copy of the program. So while the last change is younger than kStampSettleMs, the stamp returns empty. I count a write even when it fails, because a failed write may have touched the file and then restored it. Tests should pin the same stamp after no change and a different stamp after a rewrite, an append or a replacement, with the modification time forced to one fixed instant. They should also check that a file written moments ago has an empty stamp.